When a job that copies an item is killed part-way, the copy it was making is left behind unfinished. This can happen when a move falls back to copying, or when an undo deletes a copy folder entry by entry. The truncated file or half-filled folder sits at the target place and looks like a real copy of the item. Nothing afterwards notices or cleans it up. The next start should find such leftovers and take them away, so that a partial copy is never mistaken for the item.

A copy that finished must stay. So must anything at that place that is not just a cut-short version of the item.

The removal journal already records name reservations before they happen. On the next start, `recoverInterrupted` reads the journal, releases leftover placeholders through `releaseReservations`, and then redates moved items. Copies are not recorded at all. If a job dies while writing a copy, the journal has no line that says a copy was underway, so recovery cannot tell a cut-short copy from any other file.

The plan is to mirror the reservation scheme. Before a copy begins, the journal gets a "copying" line. It holds the encoded place, the encoded item, "d" or "f" for folder or file, and the announcement time in seconds and nanoseconds, in the same shape as `reservingLineOf`. When the copy is whole, a "copied" line names the place. `read` parses both kinds into two new fields on Contents: `copies` and `copiesMade`. The parser rejects a line with the wrong field count or a folder flag other than d or f. It also rejects a place or item without a parent path, non-numeric times, and nanoseconds outside 0 to 1000000000 exclusive. A malformed line is ignored rather than acted on.

On recovery, a new step runs right after `releaseReservations`. For each announced copy, newest first, it skips a place that `copiesMade` holds or that a listed record names. Otherwise it opens both the copy's place and the original item, and takes the copy away only when all of these hold:
- the item still exists;
- the target's kind (folder or not) matches the announcement;
- `platform::isUnfinishedCopyAt` says the target holds nothing but a leading part of the item.

That last check matters most. Whoever wrote what lies at that place, removing it loses nothing, because the item still has all of it. If removal succeeds, the place goes into `released`, a line is logged and `recoveryStep` is called. If it fails, the errno text is logged and the copy stays. I prefer content comparison over trusting the journal alone: a place can be reused after the kill, and a stale "copying" line must never delete unrelated data.

There are two callers. `KZRemove` gets `copying` and `copyMade` overrides. A move into a folder starts its journal lazily at its first reservation, so I factor that lazy start into `reservationJournal()`, which both `nameReserving` and `copying` use. `copyMade` only writes if a journal already exists. `KZReservationJournal` gets matching `willCopy` and `copied`. In undo, `undoCopy` deletes a copy folder entry by entry, and a kill there leaves a partial folder that looks like the original's copy. So it announces the copy through `platform::copyingInto` before `removeTreeAt`. For that case no "copied" line is wanted, since the copy is being removed.

Edge cases:
- An empty file counts as cut short.
- A folder holding only some of the item's entries counts as cut short.
- A whole copy stays.
- A file whose bytes diverge from the item stays.
- A copy whose item has gone stays, since there is nothing to compare against.
- A place marked copied stays.
- The writers refuse non-absolute paths, so a relative path never enters the journal.

A test should build one journal with a row for each of those cases, drop it without finishing to simulate the kill, and run `recoverInterrupted`. It should then check that exactly the cut-short rows are gone, that every item that stayed is still present, and that the journal list ends empty.